The command-line tool can only rotate, flip, sepia-tone or grey a photo. The photo edit window also offers 半自动抠像 (keying from a click) and 全自动皮肤美容 (skin smoothing). Both should be usable through --edit, in place and render and also in batch, so that unattended runs can produce the same portraits an operator would.

This header declares ParseKeyClick and ClickPoint, which already turn a click into pixels on a photo that may have been decoded at reduced size. Nothing here lets the command line apply a key or a smoothing to a PhotoImage. ApplyEdit cannot key on its own, because a key needs its click. So I am declaring ApplyKey, which takes the click and the photo's full size as edited so far, and ApplySmooth, which ApplyEdit can dispatch to directly. Both replace the unique_ptr in place, the same way the sepia path does.

Edge cases: a click given in pixels can fall outside the photo, and I want to catch that with a clear message before keying. ClickInside does that check, and a click given in shares always counts as inside. Quarter turns earlier in the edit list transpose the full size, so PreparePhoto has to track it. Tests should pin down a pixel click just past the edge after a left turn, and percentage clicks in batch.